A saved connection string (a findex's or an order's) that names an ODBC data source missing from this machine's configuration is refused even in an unrestricted process. It should be refused only in a restricted process. Elsewhere the driver manager handles it and simply cannot connect.

Today `RefusedSavedConnection` calls `Refusal` with a data root only when `g_restricted` is set, so file-database placement is already checked only in a restricted process. The DSN check does not depend on that. Whenever `odbc.SourceDriver(value)` finds nothing, `Refusal` returns "data source … is not one of the server's ODBC configuration", whatever the process. An unrestricted process therefore rejects a saved string whose data source another machine defined, although that source would just fail to connect.

I will make `Refusal` take a `restricted` flag and derive the data root from it, so that both restricted-only checks hang on one condition. When the source is unknown and the process is unrestricted, I record the driver kind from `value_or("")`, so that dereferencing an empty optional is avoided. I still need to check what `KindOfDriver("")` yields and that the later driver checks accept it. `RefusedConnectionString` passes true. The header comment needs the same wording. Tests should pin down that an unknown DSN is refused when restricted and accepted when unrestricted, and that key and driver refusals are unchanged in both modes.